The first read of a tile, which finds its constant features, standardises the rest, measures scales and estimates raw locations, sits private to the full correction run. Chunk-level callers therefore cannot reuse it. They survey the features in one pass and compute raw estimates in another, standardising the same data twice and possibly judging it differently from a real run. I want a chunk to be judged by the same tile logic as the run, ending in one per-feature verdict. Raw location estimates should honour the caller's parallel setting.

Today the tile result struct and its helpers (`fitted`, `tile_locations`, `park_standardized`, and the tile-judging routine) live in an anonymous namespace in the run's source file. `tile_locations` always passes `false` for parallel to `estimate_gamma_hat`. Separately, `survey_features` finds non-constant and NaN-holding features with its own pass, and `raw_estimates` prepares a chunk on its own. The two paths duplicate work and can drift from what a full run decides.

I'll move `JudgedTile` and `judge_tile` into the tiles module and declare them in its header next to `standardize_tile`. I'll also declare `tile_verdicts` there, which writes each kept feature's `FeatureVerdict` at its request column, judging scales only when asked. That way both the full run and the new `judge_chunk` share one implementation. Copying the logic into the chunk code would be quicker, but it would reproduce the drift I am trying to remove. The header needs `<cstdint>` for the `uint64_t` constant list and the estimability header for `FeatureVerdict`. `kNaN` moves with `tile_locations`. `tile_locations` gains a `parallel` argument and forwards it, which changes threading behaviour, so I need to check that callers inside an already parallel tile loop pass `false`.

Edge cases: a tile whose features are all constant returns before projecting, with an empty `kept` list. A tile with no fitted features yields an all-NaN location matrix. An empty `parked` span means nothing is parked. Tests should check that a chunk's verdicts match the full run's on the same data, including NaN-holding, constant and failed-fit features, and that parallel and serial estimates agree.